When two stored files in the vault have their names swapped by hand, restoring each one to a target derived from its on-disk name writes the contents under the wrong plain name: "one" gets two's bytes and the reverse. A restore should bring each file back under the name it was stored with, which its sealed place records. The user should be told, in both the command-line tool and the GUI report, which files were found away from where they were stored.

Today RestoreTargetPath takes the plain name straight from strTarget minus its extension whenever a target is given. The head's strPlace is ignored there, even though the stored file carries a sealed place saying where it was stored. So a file moved or renamed by hand comes back under whatever name it now has on disk. For a swapped pair, that crosses the contents. I'll compute in RestoreSteps whether the file is away: strPlace is non-empty and differs from StoredPlaceOf(strStored). I'll pass that flag into RestoreTargetPath. When the file is away, the plain name becomes the target's folder joined with the last component of strPlace. I keep the target's folder and don't restore into strPlace's folder, because the caller chose where things land. Only the name is what the seal vouches for. An empty strPlace keeps the old behaviour.

Users need to know this happened. I'll add a vAway list of AwayItem (path on disk, stored place) to TransferReport and push to it only on FILE_DONE when a report exists. The CLI and GUI report texts both print that list. The test stores two files, swaps their names, and restores each. It should pin that back/one holds {1} and back/two holds {2}, and that the report lists both in restore order with the swapped places.